Issues that carry many viewpoints, snapshots and comments get slow. Finding a viewpoint by GUID, or the snapshot of a viewpoint, walks the whole list each time. Choosing the default viewpoint copies and sorts all comments, then asks for every viewpoint whether some comment uses it. Loading or editing a large issue therefore takes roughly quadratic time. These look-ups should be fast for large issues and should give exactly the same answers as today. That includes after a viewpoint's GUID changes, after removals, and when a derived class changes the lists directly.

Today FindViewPointInternal scans m_viewPoints from the front for the GUID and sets index to 0 when nothing matches. FindSnapShotInternal does the same over m_snapShots, starting at start and matching on GetViewPointGuid. Both are called from many places, including DetermineDefaultViewPoint through its hasThumbnail helper. DetermineDefaultViewPoint copies m_comments and stable-sorts them by creation time. It then takes the first comment whose viewpoint has a thumbnail. Its fallback loop calls IsViewPointUsedByCommentInternal once for every viewpoint, and that is probably a scan over the comments. So a single call costs about viewpoints times comments, and the function runs whenever a comment takes a viewpoint.

I want a GUID-to-position index beside each list, kept as mutable members so the const look-ups can refresh it. Comments in the other file get an index too, but not a mutable one; their const look-up uses const_cast. I treat a found position only as a hint and never trust it blindly. After Find I check that the entry at that position really has the GUID. If it does not, I fall back to the linear scan, so the list decides. When Find reports nothing, I return false without scanning. That is only correct if every change to a GUID reaches the index, so ViewPointGuidChanged has to exist. The viewpoint code probably needs to call it from its GUID setter, and I still need to check that.

A snapshot's key is its viewpoint's GUID. Renaming a viewpoint therefore renames an entry in both indexes. In each index I check that the stored position still points at this viewpoint, or at the snapshot holding it, before calling Rename. Otherwise I rebuild from the list. For snapshot look-ups I use the index only when start is 0. A later start means the caller is walking past earlier matches, so the plain scan from start stays. The index must give the first snapshot for a GUID for this to match the old result, which I need to confirm in Append and Rebuild.

Derived classes can push into the protected vectors directly. Covers(size) catches that case: when the index no longer matches the list length, the next look-up or append rebuilds it. Pushes go through AppendViewPoint and AppendSnapShot. These append to the index when it was current and rebuild it otherwise. Callers reserve room first, so the push itself cannot throw. CreateSnapShot does not reserve today, so it has to start. Erasing in RemoveViewPoint shifts positions, so I rebuild there. ClearSnapshots and DeleteViewPointsAndSnapShots clear the indexes.

For DetermineDefaultViewPoint I replace the sort with one pass over the comments. It keeps the candidate with the smallest time, and the comparison is strict, so among equal times the earlier comment in the list wins, as the stable sort did. I only check for a thumbnail when a comment would beat the current choice, and the result is the same. In the same pass I collect each comment's non-empty GetViewPointGuid into a set that the fallback loop uses. I still need to check that this set matches what IsViewPointUsedByCommentInternal decides, for example on exact text.

Tests should cover these cases:
- Look-ups after renaming a viewpoint, for both the viewpoint and its snapshot; the old GUID must no longer be found.
- Look-ups after removing from the middle of the list.
- Several snapshots for one viewpoint, searched with start 0 and with a later start.
- Comments with equal creation times, where list order decides the default viewpoint.
- A derived class that pushes straight into a list, followed by a look-up.
- The clear paths, followed by new appends.